The PNG decoder has two entry points, one for ordinary pictures and one for brush pictures that keep their alpha. Both repeat the same header sequence word for word. Each reads the header, takes the declared width and height, refuses a size beyond the limits or beyond what the file can hold, and then sets up the pixel transforms. Any fix to this validation has to be made twice, and the two copies can drift apart so that one path accepts files the other refuses. Both paths should share one header check and keep exactly the same behaviour and error messages.

Today `DecodePng` and `DecodePngBrush` each open a `Reader` on the bytes and then run the same steps in the same order. They call `ReadInfo` and go to `Broken` on failure. They read width and height through `png_get_image_width` and `png_get_image_height`. They call `CheckDeclaredSize` against the limits and `CheckRoomForPixels` with the row bytes, height and file size. Last, they call `ChooseTransforms`, going to `Broken` if it fails. The only difference is that the plain path calls `ChooseTransforms(r)` and relies on the default `alwaysAlpha = false`, while the brush path passes `true`. Each then builds its bitmap from casts of the two `png_uint_32` values to `int`.

I want one helper that does this whole sequence and hands back the width and height. Both decoders then start from the same validated header. I'll have it return a small struct of two ints, cast at the one place where the size is already known to be within the limits. The alternative is two out-parameters or a `std::pair`. The struct reads better at the call sites (`size.width`, `size.height`). It also keeps the cast from `png_uint_32` in one spot instead of spread across both callers.

The helper has to take the reader by reference and leave it in the state the decoders expect. After it returns, the callers still query `png_get_bit_depth` and `png_get_channels` and read rows from the same `r`, so nothing about the reader's lifetime changes. Failures keep going through `Broken` and `ThrowPictureError` with the same name and messages, so callers see the same exceptions. The `setjmp` guards stay inside `ReadInfo` and `ChooseTransforms`. The helper only calls those guarded steps and never sets its own jump point, so it adds no new longjmp exposure.

Once the helper always passes the alpha choice explicitly, the default argument on `ChooseTransforms` has no purpose. I'll drop it so every caller has to say which it wants. Any other caller in this file that relied on the default would then fail to compile. That's the safe direction, but I need to check before removing it. In the helper I'll name the flag `keepAlpha` and say in its comment that brush pictures keep their alpha channel. That makes the `true` and `false` at the two call sites easy to read.

The order of checks has to stay the same. The declared-size check must come before `CheckRoomForPixels`, and both before the transforms, so that an oversized header is rejected before any transform setup and the same message wins when a file breaks several rules. The layout checks after the header differ: the plain path accepts 3 or 4 channels, the brush path only 4. They stay in their callers, since they depend on the transforms each path chose.

Existing decoder tests should keep passing unchanged. Those that matter cover a declared size over the limits, a header claiming more pixel bytes than the file holds, and a truncated or broken header. Each should be run through both the plain and the brush entry points and give the same error text from both. A valid opaque PNG decoded as a brush should still come out with full alpha.